The tests for the Blossa letters effect are split across two suites. Some run under the fixture BlossaTest, others are free tests under the name Blossa. The loading and missing-picture cases therefore appear apart from the timeline case in the test output, and the fixture name ends in a "Test" suffix that nothing else needs. Every test for this effect should sit under one suite named for what it covers, so the runner's output and filters show it as a single group. This matches how the sparkler, plasma and logo tests are being grouped.

Today the file declares a fixture class, BlossaTest. Its SetUp fills s with 16 x 16 blocks, each in its own colour. The timeline test uses that fixture through TEST_F. The other two tests, PicturesLoadedAheadAndTheFirstFrameLightsTheB and WithEveryPictureMissingDrawsNothingAndKeepsTheTiming, are plain TEST cases under the suite name Blossa. gtest reports them as two suites, and a filter on one misses the other.

I want one suite, named Letters after what the effect draws. The simplest change is to rename the fixture to Letters and move all three tests onto TEST_F(Letters, ...). The other option keeps the two loading tests as plain TEST under a matching name, but gtest rejects a suite name used by both TEST and TEST_F in the same program, so both kinds have to use the fixture. That means those two tests run after the fixture's SetUp and before any TearDown. Their bodies build their own LetterPictures, named s, and their own screen, and that local s shadows the fixture member, so they should still read their own data. I need to check that the fixture's SetUp does nothing that conflicts with ScratchFolder changing directory, or with the tests creating a data directory. It probably only makes surfaces in memory. I also need to check that TearDown frees its own surfaces whatever the test did. The sparkler, plasma and logo files get the same treatment in the same change, Sparkler, Plasma and Logo, so the naming stays consistent.

No test assertion changes. The timeline values and the assertions on the first frame and the missing pictures stay as they are. The check is that all three tests still pass, now listed under the single suite Letters.